The exporter's per-clock handling still talks to the clock through the old client surface. It uses a bare integer clock type with zero meaning "unknown", a special-purpose master-settings read that fills a byte array, and a client-specific outcome enum. The command-line tools now use a model object, typed requests with typed answers, and a shared reply result. The exporter should work the same way. It should identify serial clocks when needed, compare settings against the golden file, and report model, uptime and answer time as before, so both paths share one way of talking to clocks.

Today ExportedClock::EnsureOpen configures its ClockClient with SetClockType and a plain integer reply timeout in milliseconds. Ask treats ClockType() == 0 as "model not yet known" and calls Identify, returning early unless the answer is Answered, a type was found and a golden file is loaded. It then reads the master record through ReadMaster into a QByteArray. When that answers and there is a golden file, it builds ScriptSettings from the record and the type, and records whether the golden settings match. Refresh decides whether to ask from the same zero test, times the round trip, and turns the type into a model number through ModelNumberFor.

The client has moved on, and these calls no longer fit it. The CLI's ConnectClock now passes FindModel(c.clockType) to SetModel and a std::chrono::milliseconds timeout. RunSetSettings asks with Ask<MasterRecord>(command::RequestMasterSettings{}), reads answer.reply, and takes the bytes from answer.record->record and the code from client.Model()->code. I want the exporter to follow the same pattern rather than keep a shim for the old calls.

So "unknown model" becomes a null Model() instead of a zero type. The Identify branch keeps its shape: it returns the identify result when the clock did not answer or no model came back, and it also returns early when there is no golden file, as now. The master read becomes the typed Ask. I only touch answer.record after answer.Answered(), and then pass m_client->Model()->code to ScriptSettingsFromRecord. Model() is non-null at that point for a serial clock because identification succeeded. For a network clock it should come from the configured type through FindModel. What happens if FindModel finds nothing for a network clock still needs a look. Ask returns the Reply, whether from identification or from answer.reply.

In Refresh, the ask condition uses !Model() in place of the zero test. The model string comes straight from Model()->number, so the separate ModelNumberFor lookup is no longer needed. The timing and the up flag now compare against Reply::Answered. EnsureOpen's timeout is wrapped in std::chrono::milliseconds; m_timeoutMs itself can stay an int. The header's declaration of Ask has to change its return type to Task<Reply>, and the includes probably need updating for Reply, Answer, MasterRecord and the command type.

A test should pin down several behaviours. A serial clock with no model and no golden file stops after a successful identification and reports the identified model number. With a golden file it goes on to read settings and sets settingsMatch only when parsing produces no errors and no differences. A network clock with a configured model is marked up exactly when the typed read answers, and answerSeconds is set only on an Answered reply.